Saving a settings page fails when a field holds a value the unit reported itself and our own checks consider invalid. One example is a baud rate of "96x00" on the second UART page. The page should send back what the unit reported and show at most a hint at the field. Saving should be refused only when a value would break the command line.

Today the field check treats every rule on a row as a hard refusal. If "$UART2BPS 96x00" arrives, the value fails the digits-only rule and OnSaveClicked sends nothing and posts one message. The same thing happens to a pulse time of "70000" and to a Modbus timeout of "5x0". Those rules are only our guess at what the unit accepts. The unit reported that value, so refusing it leaves the user stuck with a page that cannot be saved. I keep the check but split it in two. Framing problems stay refusals: a line break, or a second '%' command inside the value. A range or character-class miss becomes a hint at the field and no longer stops the save.

For this test, saving with 96x00 and parity 2 should ack through and write "%UART2CP96x00,2\r" first, with no messages. Then I clear the writes, route 9600 and parity 2 again, and check the normal save. Route parity again because a sent save probably resets the page's pending state.